The payload tree writer needs three fixes. First, if a user has moved the runtime root to another disk and left a symbolic link in its place, launcher repair fails, because the tree refuses a link even at its own root. Second, a hand-built path whose component holds a NUL or another control character is passed to the system unchecked, so "..\0" can behave like "..". Third, when clearing whatever stands in the way, callers need errors that name the failed step: inspecting, removing a directory, or removing a file. Today each caller words this differently or reports the wrong step.

Today `PayloadTree::open` opens the root with `kDirFlags`, which carries `O_NOFOLLOW`, so a link at the root is refused. That fits payload directories and staging trees. It does not fit `repair_runtime_python_launchers`, which may be handed the runtime root itself, and the user may legitimately have replaced that root with a link to another disk. I don't want to loosen the default. Instead I'll add a `RootLink` choice with `Refuse` as the default, so every existing caller keeps its behaviour. `Follow` only drops `O_NOFOLLOW` on the root open. Every link below the root is still refused or replaced by the walk, and I'll say so in the comment so nobody reads `Follow` as "follow links".

`tree_path` drops empty and "." parts and refuses "..", "/" and absolute paths. It accepts anything else, control characters included. Worse, callers build `TreePath` vectors by hand, for example `{ "venv", "bin", name }`, so `tree_path` is not the only way in. A component such as "..\0" is cut at the NUL by the system and acts as "..". I'll move the decision to the shared `classify_path_component` from the path rules, so the tree and the rest of the payload code agree on what a plain name is. I'll use it in `tree_path`, and also as a `check_names` guard at the entry points that walk, `parent_dir` and the existing-directory walk. Checking only in `tree_path` would miss the hand-built paths. The header comment on `tree_path` needs to mention control characters.

For removal, `remove_path_if_present` does its own `lstat`, then `remove_all_no_follow` or `unlink`, with three distinct messages. Launcher repair calls `tree.remove` and always says "Failed to remove existing file", even when the failure was a directory or the inspection. I'll add `remove_in_the_way`, which returns a `RemovalError` holding the step and the system text. `removal_error_text` will render it as the caller's inspecting phrase, or "Failed to remove existing directory" or "Failed to remove existing file", followed by the path, ": " and the text. Knowing the step for an unopenable directory on the way needs the errno, so I'll split `open_existing_dir` into a `walk_existing_dir` that reports the error number. `remove_path_if_present` can then open the entry's parent with `Follow` and go through the tree. If the open fails and `lstat` reports `ENOENT`, it is still treated as success. Archive symlink extraction should clear the destination the same way, with its own inspecting phrase.

Tests should pin down several things. A tree opened with the default still refuses a root link, and the existing test for that remains. A `Follow` tree works through a linked root. Hand-built paths containing "..\0", "x\x01", "\x7f" or a literal ".." fail at `create_file` and create nothing outside the payload. Each removal step yields its expected message.